Our end-to-end tests tap a button, click the search bar's bookmark, or call add/edit, and then fetch the form that should open. The name of the helper they use for this does not say whether it waits for the form to appear or just reads whatever is on top. We want every caller to use one helper whose name and behaviour clearly mean "wait until the form opens, then return it", so these tests stay reliable.

In this file, the helper that opens a condition form taps `barButton(list, 2)` and returns `openedForm(list)`. The ordering test taps `barButton(list, 38)` and casts `openedForm(list)` to `OrderingDetailViewController`. The search-column test calls `searchBarBookmarkClicked()` and casts the result to `SearchColumnSelectorDetailViewController`. Each of these fetches the form right after the action that presents it. The helper's name does not show that the form is awaited, and if it is not awaited, a caller could get null or the wrong controller while the presentation is still in progress. I plan to move these calls to a helper named for waiting. What `openedForm` did until now, and whether the shared test base keeps it, still needs a look there.

I am doing this as one rename across all the test files that use it: preferences, colours, notch, journey, definitions and real-display. Changing only this file would leave two idioms for the same step. The null handling stays as it is. `qobject_cast` and `dynamic_cast` of a null pointer give null, so the existing `ASSERT_NE(..., nullptr)` checks still report a form that never opens. Those assertions, together with the casts to the expected controller types, are what the tests should keep pinning down.